When a waveform is sent to the controller, the tool counts the file's lines but never tells the user when some of those lines are not valid waveform samples. The controller quietly makes its own judgement, and the user only sees a line count. Malformed lines should be reported in the log and the status bar, without refusing the load. After a send, the rest of the window should also learn that the waveform has changed, just as it should after picking a file locally.

Today Send_Load_WFM copies the local file to the share and hands each block to a WFM_Line_Counter inside the copy callback, so the file is read only once. If the copy throws, it logs "Waveform not loaded" and returns. Otherwise it times the load, shows the response time, and sets WFM_Size from lines.Lines(). Nothing checks what the lines contain, and nothing tells the window that the loaded waveform is now different.

I'll swap the counter for a Waveform_Checker that both counts and judges each line, fed by the same callback, so the single-read property holds. I won't call Read_WFM_Line_Count or re-open the file afterwards. It is built with Samples::Drop because this path only needs the count and the verdict, not the sample values. Finish() gives a Waveform_Check, whose count feeds the WFM_Size label. Invalid_Lines_Report turns that check into a message, which goes to both Log_Line and Path_StatusBar. The controller is the one that judges samples, so I only inform the user and do not abort.

Edge cases: a failed copy still returns before any check result is used. An empty report stays silent. The report is also skipped unless handed_over is true, so nothing is said about a file the controller never took. At the end I call window.Waveform_Changed(). The local Load_Waveform_BitBtnClick path needs the same call after it sets its size label.

Tests should pin down four things. The count matches what the old counter gave on the same file. A file with bad lines produces a non-empty report. A clean file produces none. Waveform_Changed fires after a successful send.